In the edit control, every change to the text lays out every paragraph again from scratch. With many paragraphs, each keystroke costs time in proportion to the whole text. Editing should re-lay only the paragraphs that actually changed, so that large texts stay responsive.

Right now LayoutParagraph gives every paragraph its own PangoFontDescription made from Font(). EnsureLayout collects all the paragraphs and calls layout_.Build, which builds a fresh PangoLayout for each one. That is the cost. The shared layout class can keep a paragraph's old PangoLayout when its text, alignment, indents, font and attributes all match the previous build. It does so only if the wrap width, align width and default font have not changed. So the edit control should stop putting the same font on every paragraph. It should leave p.font null and pass a single default font to Build, which copies it. I create that font in EnsureLayout with CreateFontDescription, hand it to Build, and free it afterwards.

Underline and strike-out still come through p.attrs, and those are compared by value, so they do not block reuse. When the font changes, the frame is no longer the same and every old layout is dropped, which is the correct result. A test should check three things. First, typing in one paragraph leaves the layout objects of the other paragraphs as they were, including after a line is inserted. Second, changing the font or the width rebuilds everything. Third, password masking still renders as before.